The batch run ends cleanly on SIGINT or SIGTERM but not on SIGHUP. Closing the terminal, or losing the reader of the messages, can therefore kill it abruptly. A killed run can also leave hidden half-written page files behind. Closing a terminal should end the run the same orderly way, keeping the old pages and leaving nothing behind.

At present the BatchRunner header says only SIGINT and SIGTERM end the run at its next event point, with exit status 130 or 143. A hangup is not caught, so its default action kills the process mid-write. A reader that goes away, as with a pipe into head, can bring SIGPIPE. I will have the signal setup install the same handler for SIGHUP and ignore SIGPIPE, so that a lost reader does not end the run. The header comment then has to list SIGHUP. The exit-status comment should state the general rule, 128 plus the signal, instead of listing two fixed values, because SIGHUP now gives a third.

Even so, SIGKILL cannot be caught, and the hidden temporary page would stay on disk. So LineWriter should write into an unnamed O_TMPFILE file. It links the file under a hidden name only at publish time and then renames it into place. Where the file system lacks unnamed files, it falls back to the old hidden name. A test should send SIGHUP and expect 129, with the old pages untouched, and should check that an unpublished page leaves no file behind.